On arm64 builds, the matrix-vector kernels and the embedding-row lookup always run the portable scalar code, even though every arm64 processor has NEON. The dispatcher only knows about AVX2 and AVX-512, so Arm machines lose the vector speedups that x86 machines get. The dispatch should pick a NEON path on arm64 for both matvec and embed_row, and fall back to the portable code wherever no vector form exists. Results must stay identical to the scalar path, bit for bit.

Right now `detail::mv_kernels` switches over Scalar, Avx2 and Avx512 only. `active()` asks for `best_isa()`'s table and falls back to `kScalar` when that is null, so on arm64 nothing vectorized is ever chosen. `embed_row` has no dispatch at all. It is one function that dequantizes q8 blocks of 32, converts f16, or memcpys f32 rows directly. To add NEON I need a `mv_kernels_neon()` case in the switch, declared next to the AVX ones in the detail header and defined by a per-set source file that returns null when it isn't built.

For embed_row I could fold it into `MvKernels`. But that table already exists for the AVX sets, and those have no embedding form, so every entry there would have to carry one. A separate `EmbedFn` pointer type and `embed_row_kernel(Isa)` keep things smaller. That function returns null for unsupported ISAs or sets without their own form. The current body becomes `embed_row_scalar` in an anonymous namespace, which needs a forward declaration above `active()` since the detail function refers to it. The public `embed_row` then resolves once, through a static lambda, to the best kernel or the scalar one. It must still honour the early return when a q8 row has `dim < 32`.

Tests should show three things. On aarch64, `best_isa()` is Neon and both the matvec and embed tables are non-null. Off arm64, the Neon matvec table is null. Every available embed path matches scalar exactly across odd dims like 1, 7, 31, 33 and 100, including not writing past `dim`. The test helper loops that list vector ISAs also need Neon added.